When the program is started with the unattended option on a project that has no folder settings, it stays open with nothing to do instead of ending. It should end just as it does when no setting is due, so unattended starts always finish on their own.

The auto-start timer now calls ExecuteCommand(CommandId::UpdateAll), so it goes through the command layer. On a project without folder settings that command is disabled, so the call most likely does nothing. No run starts, no end-of-run handling follows, and the window stays open. I don't want to enable the command for empty projects, because in interactive use it is right for it to stay greyed out. Instead, the timer slot can bypass the command check and call StartRun(false, true) directly. Per the reasoning in my comment, a run over an empty table should end at once, just like a run with nothing due, and the existing end path then closes the program. I should still confirm that StartRun with an empty order really completes rather than bailing out early.

Bypassing ExecuteCommand also skips whatever guards it applies. So the slot needs its own check: if m_runs->IsRunning() is already true, it returns without starting a second run. The new member needs a declaration in the header as well. For the test, I'll add an unattended edge-case row with "-auto" and a cleared settings table. It should expect the program to end and S1 not to be backed up. The existing "not due" and "runs" conditions should share one flag so the backup and LastExec checks stay consistent across rows.